Triclinic cells written through vectors their lattice does not need are handled badly by nearest-image lookup. Examples are a cube given as a, a + b, a + b + c, or a crystal cell in an unreduced setting. Today the rounded image is taken in the cell's own skewed vectors, so it often lands far from the nearest image. The reach inside which a difference is its own image shrinks, and the shape-based joining sees thin cells. Such a lattice should be imaged as well as its natural cell: a sheared cube should round straight to the nearest image, as a cube does. Cells already in the usual simulation form must keep their images to the bit.

Today `prepare_triclinic` derives everything from `cell_` and `inv_`. The own reach comes from the absolute row sums of `inv_`, and the heights come from `cell_heights(cell)`. The shortest lattice vector is found by enumerating multiples of the cell's own vectors up to `kMaxShift`, followed by `find_relevant()`. `reduce_basis()` reduces the lattice internally, so the descent can start from a reduced basis when the cell is too skewed. The rounding itself always works in the cell's own fractional coordinates. For a cube written as 30,0,0 / 30,30,0 / 30,30,30, those coordinates come from a badly sheared basis. The rounded image can be several lattice vectors from the nearest one, and the heights are small, so `own_reach_` is tiny and most steps fall into the descent. `join_by_shape` also takes heights from `inv_`, so it sees the same thin cell.

The fix is to round in a different basis when the cell's own basis is a poor one. I will compute `reduce_lattice(cell)` once and keep a separate rounding basis in `round_`, `round_inv_` and `round_divide_`. By default these are the cell's own matrices, and the orthorhombic path in `FrameImage::of` sets them the same way. The reduced basis is taken only under three conditions: the reduction succeeds, the cell is not size-reduced, and the product of reduced heights beats the own product by more than a 1e-9 relative margin. That margin keeps rounding noise from flipping the choice.

The size-reduction test is the key guard. Simulation packages keep a lower-triangular cell with |b_x|, |c_x| ≤ a_x/2 and |c_y| ≤ b_y/2, which includes the rhombic dodecahedron and the truncated octahedron. I check that the Gram-Schmidt coefficients μ_ba, μ_ca and μ_cb are at most 1/2, with a 1e-6 allowance. A cell that passes keeps its own vectors, so its images do not change at all. I would rather not switch on heights alone, because that could move already-good cells to another basis and change their low bits.

Once the rounding basis is chosen, `own_reach_` must come from it. I will move that computation into `inside_reach()`, which reads `round_inv_` and divides by scale only when `round_divide_` is set. The reduced inverse is never divided, so it is probably already in scaled units. Axis-aligned and degenerate cells call `inside_reach()` as before, and their behaviour is unchanged.

A reduced basis with mutually orthogonal rows is a cube or box in disguise. In that case I fill the reduced members (`red_`, `red_inv_`, `red_heights_`, `has_reduced_`), set `half_lattice2_` from the row lengths, and return early, as the orthorhombic path does. Otherwise, with a reduced rounding basis, the shortest vector comes from `reduce_basis(reduction)` over the superbase's relevant vectors. I set `reduced_` to false, because the rounded image already lies in that basis and must not be moved into it again. The enumeration over the cell's own vectors is kept for the non-reduced branch. `reduce_basis` now takes the reduction as a parameter so it is not computed twice. `join_by_shape` should read `round_inv_`, since the rounding basis has the compact cells.

The header needs the new members and accessors, and `rounded2` and `apply` have to round through `round_` and `round_inv_`. The comment there should say that s is now in the rounding basis; that part still needs checking. Tests should cover three cases against brute force over lattice images: the cube through a + b and a + b + c, the cube through b + 3a and c − 2a + 5b, and the truncated octahedron written through sheared vectors. The molecule-joining tests should add the sheared cube and the sheared dodecahedron. Existing size-reduced cells should keep matching bit for bit.